The LAS test-file generator program is only a stub today: its main does nothing and returns success. The tests, the sample and the benchmark need real LAS files with controlled properties: version, point format, point count, record length, header size, VLRs, padding gaps, signature, value ranges, bounding boxes and truncation. That includes deliberately malformed files, so the reader's error handling can be exercised. I want a command-line tool that takes options describing the file and an output path, writes that file, and reports bad usage or write failures clearly with distinct exit codes.

Right now the program's main is a single line that returns 0, so running it produces nothing. The generation logic is meant to live in a shared header, las_generator.h. I expect it to expose a LasSpec description and a write_las function taking an output path and that spec. The LasSpec field names I plan to use still need a look against that header. What is missing is the thin command-line layer that turns arguments into a LasSpec and calls write_las.

The need is reproducibility from scripts. Tests want both well-formed files and precisely broken ones: a wrong signature, an announced point count that differs from what is written, an OffsetToData that does not match where the points start, a file cut short. Each of these should be one flag. Defaults live in LasSpec, so the program sets only what is passed. I'll document the intended defaults at the top of the file: version 1.2, format 3, 10 points, and an announced count equal to the points written.

I parse the arguments by hand rather than pulling in an option library. The option set is small, and a dependency for a test tool isn't worth it. Any argument not starting with "--" is taken as the output path, and the last one wins. Every option takes exactly one value, so a trailing option with nothing after it is a usage error.

Numbers go through strtoull with a check that the whole string was consumed, so "12x" or an empty value is rejected. I then narrow with static_cast into the spec's field types: uint8_t for the format, uint16_t for the record length and header size, uint32_t for the VLR count and gap. Out-of-range values wrap silently. For a generator whose purpose includes odd files, I accept that rather than adding range checks. The version is read with sscanf as "%u.%u" and must yield two fields. The signature must be exactly 4 characters and is copied without a terminator. The --values option accepts typical or edge, and --box accepts points, zero or small. Anything else is a usage error that names what is allowed.

Usage errors print "lasgen: " plus the problem and a short usage line to stderr, then exit with status 2. Exceptions from write_las are caught, printed with the same prefix, and turned into status 1. That lets test scripts tell a bad invocation apart from a failed write. The usage function is marked noreturn so the parser's control flow stays simple. Unknown options are reported by name.

To check it, I'll run it with no arguments and expect exit 2 with "no output file named". A non-numeric --points should give exit 2, and a 3-character signature should also be rejected. A default run should give a file starting with LASF, and --truncate should produce a file of exactly that size. An unwritable output path should give exit 1. Whatever build file compiles this tool probably also needs to link the generator's implementation, which still needs a look.